Lagrange interpolation on a sheet with a very large number of rows hangs the window for seconds, and a polynomial through that many points is meaningless anyway. Such a call should fail straight away with a clear message naming the sheet and the allowed maximum.

Today TInterpolationSheets::Lagrange resolves the sheet from its arguments and, if DataChanged is set, reads the points and caches the x values. Evaluating each value then takes a product over every pair of nodes. Nothing stops that work from growing with a huge sheet, so one evaluation can stall the UI. I'll put a fixed upper limit on the row count and check sheet.RowCount() before any reading or caching. That way an oversized sheet is refused cheaply, even when its data has not changed since the last call. The error is an EEvalError in the same style as the existing lower-bound message: "SheetN: Number of interpolating points must be <=" followed by the limit.

The boundary is strict, so exactly the limit still works and one more row is refused. The sheet tests should gain a case with 10001 rows that expects "Sheet1: Number of interpolating points must be <=10000".